Every dialog test that drives a modal through ModalScript repeats the same cast-check-log-close block to guard against the wrong window popping up. Some copies use QVERIFY inside the step instead, which does not stop the outer test. Unexpected dialogs should be handled and reported the same way everywhere, with less duplicated boilerplate.

In this file, the local onDialog template builds a ModalScript::Step by hand. It qobject_casts the modal to Dialog. When the cast fails, it logs script::describeUnexpected(modal), closes the modal and returns. Otherwise it logs the title and whether the dialog is modal and parentless, then calls act. The title, markup and headings tests repeat that same guard. A few steps only call QVERIFY(dialog), and that returns from the lambda, not from the test. I want one shared helper, script::onDialog<Dialog>, that takes a callback of the form (Dialog *, QStringList &log) and does the cast, the describeUnexpected logging and the close.

Here the local template stays, because its title and modality logging is specific to these tests. It just wraps its logging in the shared helper, so the mismatch path behaves as before. The other test files switch to the helper as well. Tests that used QVERIFY now also have to assert that script.log is empty, so that a wrong dialog actually fails the test and is not skipped silently.